The options window has no tray icon yet. The program should sit in the system tray from start-up until it exits, with the hint "Right click for menue". Minimizing the main window should send it to the tray. The icon's menu needs one entry, "Show Program", that brings the main window back. Without this, a user who hides the taskbar button has no clear way to get the window back.

Today TForm2's constructor builds the option controls, the two sheets, the log list view and the Close button. It sets the design defaults and the tab order, and wires the control handlers. Nothing tray-related exists, though the header comment already says the tray icon comes "later". The options window holds the option state and closing it only hides it, so it lives as long as the program. That makes it the right owner for an icon meant to be present from start to end. I'll add a TPopupMenu, a TMenuItem reference taken from PopupMenu1.Add, and a TTrayIcon built from Application->Icon() with the hint text and the menu. In the header the menu is declared before the icon, so it is built first and destroyed last; the icon must never point at a dead menu. The strings go into Unit2Layout next to the other captions. In the constructor I set minimize-to-tray and make the icon visible. "Show Program" calls ShowMainWindow on the icon.

There is no default item, so a double click on the icon should restore nothing. Only the menu does. The tests should pin down several things. Exactly one new icon appears, and it is gone after shutdown. The hint text is right. The menu has the single caption with no default. Minimizing hides the main window and drops its taskbar button when "Don't show on task bar" is checked. A double click leaves the window hidden. "Show Program" restores it with a taskbar button whatever that option says, and the run keeps counting. Closing the options window should then take the button away again.